The GDI+ bitmap class keeps its GDI+ image as a bare pointer, with a hand-written destructor that disposes of it. The other GDI+ objects in the backend are freed by hand in the same way. Any early return or missed path can leak one of them. The bitmap should own its GDI+ image the way the draw device's scoped helpers own theirs. Behaviour must stay the same.

Today GdiplusBitmap holds a raw Gdiplus::GpBitmap* that the constructor fills through GdipCreateBitmapFromScan0. The destructor calls GdipDisposeImage when it is non-null. createFromPath and the draw device free their GDI+ objects by hand too. The draw device source already has a GdipOwned unique_ptr alias with a deleter, but it is local to that source. So I will move those owners into the shared GDI+ header, probably as GdipImage, GdipGraphics and GdipPath, and use GdipImage for the member. The destructor can then be defaulted, and getBitmap() returns bitmap.get(). The constructor creates into a raw pointer and only hands it to the owner on Ok. isValid() still compares against nullptr, which works with a unique_ptr.

Member order matters here. The GDI+ image draws into `pixels`, so it must be declared after the vector. Members are destroyed in reverse order, so the image is disposed before the buffer it points into is freed. I'll note that in a comment. A test should build a bitmap, draw into it, write a PNG and destroy it without a crash. It should also cover invalid sizes and a failed file load, where no handle is ever owned.